The ordered runner has no way for the calling side to end a run early. If the output stops taking data, for example because a pipe is closed, release can only finish quietly or throw. Every later task is still taken from next, worked and released for nothing. Release should be able to say "stop" so the run ends at once without raising an error. The caller should also be able to tell whether every task was released.

Today run_ordered and Runner::run return void, and release returns void. Runner::run returns once released_ catches up with taken_. The only early exit is an exception from next, work or release, and the destructor handles that by setting stopping_ and joining the threads. A consumer that finds its output gone has no clean way to stop. Throwing is wrong here, because a closed output is an expected end, not a failure. So I make release return bool and have run return false as soon as release gives false. It returns true on the normal path. When it stops early, the queue may still hold indices that no worker has taken. The destructor now clears queue_ under the lock when stopping, so workers only finish the task each holds. The header comment describes the new contract.

Every release callback has to change. In this test file that covers the run_tasks helper, the failing-task test and the idle test. The callers in ListChecker::check_list and run_list_record also change, and each return path there needs to give true. The new test pins down three things. It uses 2 workers and a window of 4, over 1000 tasks, with release returning false at task 5. The run must report false. released must be exactly 0 through 5, so nothing comes after the task that said stop. taken must stay at or below 6 plus the window, which proves that next was not drained after the stop.